Toggling central projection on or off makes the picture flicker and costs time. Every step of the toggle redraws the whole scene by itself: resetting the two scale factor edits, re-selecting the chosen projection plane, and the final draw after the projected lines are recomputed. The user briefly sees intermediate states, some with the projected lines still cast by the old projection. The toggle should produce exactly one picture, showing the final state. The first activation of the form, which runs this toggle, should also produce just one picture.

Right now ZentralprojektionEinAus sets SchraegbildVorgabe, writes "1" into Edit_SkalF_1 and Edit_SkalF_2, flips Zentralprojektion, updates the caption and checkbox, and then calls But_yzClick, But_xyClick or But_xzClick depending on which plane button is down. After that it recomputes Projektionsgeraden 1 to 6 and finally calls SzeneZeichnen. The edits and the plane click probably each trigger their own redraw, so one toggle draws the scene several times. Some of those pictures show projected lines computed for the previous projection. The recompute loop already runs before the last draw, but that does nothing about the earlier draws.

I could thread a "don't draw" flag through the edit handlers and the plane-button handlers. That touches many places and is easy to get wrong. Instead, SzeneZeichnen itself gets a hold counter. While the counter is above zero, a call only records that a picture was wanted. A wrapper, MitEinemBild, raises the counter around an action. When the outermost wrapper exits, it draws once, but only if something asked for a picture. The counter makes nesting work: FormActivate wraps its whole start sequence and calls ZentralprojektionEinAus inside it. The inner wrapper must not draw, and only the outer one does. The hold ends in a destructor, so the counter also drops back if the action throws. ErgebnisAusgeben stays outside the wrapper, after the single picture.

Tests should check four things. One toggle produces exactly one SzeneZeichnen pass. The drawn projected lines match the new projection. A nested call from FormActivate still draws only once, at the outer end. A wrapped action that asks for no redraw draws nothing.